The test for auto-save signal handling, where one signal lets running writers finish and a second signal stops them, is timing-sensitive and can fail on slow or loaded machines. It should pass reliably so that the intended ordering of writers and signals is always exercised.

The test `AutoSaveFirstSignalLetsWritersFinishASecondStopsThem` emulates two devices, "slow" and "normal". It sets `KESTO_EMULATED_PLUG_AT=0,1500`, so the second device plugs in 1500 ms after the first. The comment says writer 2 must come after the signal, while writer 1 (replying every 100 ms) is still working. The test waits for "VREN Kesto Device No.1 Contact - OK!" and then sends one or two signals. With only 1500 ms, a slow runner may not have delivered the signals before device 2 appears. Then writer 2 starts before the signal and the expected "OK 1 / Failed 0" or "OK 0 / Failed 1" totals can be wrong.

I considered tighter synchronisation, but the test already syncs on stderr output. The gap between that point and the second plug is the fragile part. Raising the delay to 2500 ms gives the signals more headroom. It does not by itself keep writer 1 running long enough for the signal to arrive while it works. This probably still needs a look at the slow writer's total duration, so that writer 1 is not finished before writer 2 plugs in.